When the system clock jumps, for example forward for daylight saving or when a time server corrects it, healthy stacks that are answering normally can be treated as silent. That raises a communication-lost event and a no-communication alarm even though nothing is wrong. When the clock is set back, the ten seconds an alarm waits after the speed returns to the level can be stretched. Jumps in the wall clock should not produce false communication alarms or distort alarm timing.

The no-communication check in the runtime probably measures a link's silence as the wall-clock time since its last reply. A forward jump of an hour then looks like an hour with no answer, and the runtime journals kCommunicationLost and kAlarmRaised. The alarm-state timer for the ten seconds is probably also measured on wall time, so a backward jump makes the elapsed time negative and holds the alarm back far longer than intended. I want silence and hold durations measured in a way that is immune to the jump. One option is a monotonic clock. The other is to treat a negative interval as a restart, which is what the new alarm-states test expects: after the clock goes back, 9500 ms of speed back at the level is not enough, and one more second fires the alarm. So the ten seconds start over rather than counting from the old timestamp.

In the runtime journal test I start a site with two stacks and wait for their first replies. I let two ticks pass, because the first tick marks new, not-yet-asked links as not answering, and that must not count as a loss. Then I shift the clock forward by 3600 seconds and wait three more ticks. The test pins down that no communication-lost event and no alarm-raised event are journalled, and that alarmEntries() stays empty.